A save that fails on the way, for example when the disk or a file size limit stops the write, currently ends in an exception. The caller gets no clear reason and must catch something. Callers should instead get a plain result: saved or failed, with the system's reason and a message they can show. The host list in memory should change only when the new list really reached the file. Ownership must also still hold when root saves a file in its owner's own directory, as an administrator does, and not only in a directory root owns.

Today SaveHosts returns a bool for the cases the store expects, and a write that fails part-way throws. The size-limit test shows this. It sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ so that write() fails with EFBIG, and then expects SaveInChild to report kOutputStreamError. That code probably means an output stream exception escaped the save. Besides that code, the test only checks that the old file survived and that nothing else was left in the directory, and it has no way to see why the save failed.

I am giving saves a result type, SaveResult, with an outcome, an error_code reason and a text. A new ReplaceHosts takes the list to write and assigns it to host_list_ only when the outcome is kSaved. SaveHosts stays as the bool wrapper over the same Save. I prefer this to catching the exception inside SaveHosts and returning false, because false loses the reason, and a UI needs the reason to tell a full disk apart from missing permission. ReplaceHosts also puts "memory matches the file" in one place, so a caller cannot assign host_list_ first and end up with a list that was never saved when the save fails.

The size-limit test therefore moves to RunInChild with its own body. It sets the limit, builds a store, calls ReplaceHosts with one new entry, and returns kNotWritable only when three things hold: the outcome is kFailed, the reason equals std::errc::file_too_large, and host_list_ is still empty. Everything else returns kOtherError. The limit must be set inside the child, because setrlimit would otherwise cripple the test process. The old file's bytes and the directory listing of only kFile are still checked, so no staged file may remain after the failure.

The ownership test currently skips unless it runs as root and chowns the file to 65534 in the scratch directory. That misses the case an administrator actually hits: root saving in a directory owned by the file's user, where the new file is staged and renamed. I am reshaping it around the helpers in AsUser.h and WorkingDirectory.h. It creates home/private_ssh.xml, hands both the file and home to kNobody with Own, changes into home, and saves a fresh store. It expects the uid and gid to stay kNobody and the bytes to equal WriteHostArchive({}). That last check proves the save really replaced the content and did not just leave the old file alone. Whether Own still needs root, and how it reacts without it, still needs a look in AsUser.h.

Saves now check that the file is still the version the store last saw before they write over it. That breaks the symlink test's second half. After the first save the store remembers a version, and the test then removes real/accounts.xml to leave a dangling link. Reusing that store would meet a vanished file and probably go down the reread path instead of simply writing. A fresh store that has seen no version, given a copy of the same host_list_, tests what the test means to test: a save through a dangling link creates the target and keeps kFile a link.

The tests should pin down the failed outcome with its exact errc, the in-memory list left as it was, the old file and the clean directory, ownership and content in an owner's directory, and link handling by a store with no remembered version.